The shared helpers that the Python bindings lean on, such as the exception types (TypeError, ValueError, OSError, SndfileError), the sample views, WAV writing and the audio file reader, are used as if they sat in the same namespace as every caller. That makes it unclear where each name comes from and invites clashes with pybind11 or the standard library. Callers should name these helpers through their own `common` namespace. Behaviour and error messages should stay exactly as they are.

This file has two jobs. It flattens a NumPy array with ravel("K") after checking that it is a float32 or float64 array, and it exposes rms_level and a normalising function built on scale_with_peak_limit. Today it throws TypeError unqualified and calls contiguous_samples unqualified. Those names belong to the shared helper layer, which now lives in a `common` namespace, so the unqualified uses stop resolving. They also read as if they might be pybind11's or this module's own. The fix is to spell them common::TypeError and common::contiguous_samples. I could put a using-declaration or a `using namespace common` at the top of the anonymous namespace, and that would be shorter. But it would hide where the names come from again, and the other binding files are being qualified explicitly, so I keep to that.

rms_level and scale_with_peak_limit stay unqualified here, because they belong to the speech code whose declarations now take common::SampleView. The header and implementation change together with this file. So do the other binding files that throw TypeError or use write_wav, AudioFileReader and path_splitext. The message strings stay character for character the same. A test should pin down that a non-array input and an int array still raise Python TypeError with the same text. It should also check that the RMS and normalised output, including the shape passed back through reshape, are unchanged for both float dtypes.